In the wizard view, a command that changes the page in several steps often needs several Undos to reverse. Setting a background image or sound or inserting a marquee makes an element and then sets its attributes. One Undo should take back a whole command, and Redo should restore it.

Today `CommandRouter::execute` finds the handler and calls it directly, and only the places that remember to do so open an `editing::undo_unit`. Those are `OnInsertObject` and the table and cell property dialogs in `TableCommands`. Every other command that edits the page in several steps leaves a trail of separate undo steps. Adding units handler by handler misses cases. So I'd rather let the router run every handler through an optional wrapper that the view installs once. The router stays ignorant of HTML: `set_runner` takes a `command_runner` that gets the id and a callable to invoke exactly once. `execute` copies it the same way it copies the handler, because a handler may re-register things, and the call stays inside the existing try so that `on_error_` still sees exceptions.

Undo and Redo themselves must not be wrapped in a unit, and neither must anything run when there is no document. The view's runner calls the handler plainly in those cases. The per-handler units then become redundant and go. A test should run a multi-step command, then check that one Undo restores the exact HTML and that Redo changes it back.